The drive scan compares each drive's ".tcvinfo.ini" modification time as a floating-point day count with a sub-millisecond tolerance. A rewrite landing within that window can be missed. A file saved again should count as changed whenever its last write time differs at the file system's own resolution.

Right now TSysVolume::InfoDate holds the info file's modification time as a double day count, with 0 meaning no file. RefreshVolumes uses SameDateTime to decide whether a file's ignored entries get reported again. The drive-scan test pins the tolerance: a nudge of 0.9 ms must not count as a change, but a 2 ms shift must. Converting file times to fractional days and back loses precision, so a tolerance was needed. Its price is that two genuinely different writes close together look equal. I'll keep the raw file time as TFileTicks, which compares exactly, and use zero for "no file". That is simpler than tightening the tolerance, and it removes the rounding that made a tolerance necessary in the first place.

InfoDate becomes InfoWritten. Its users need updating: BuildOptionsMenu's create-or-delete split, RefreshVolumes' skip test, and IgnoredToldFor, which now compares with != instead of SameDateTime. The test helpers move to TFileTicks stamps set through SetLastWrite. The test should show that a single tick added to InfoWritten makes the next scan report a change, and that the scan after it reports none.